The main window's layout is hard-coded in 96-dpi pixels. It fits only at the designed font size and resolution, and only with the current three carriers. With a larger system font, a high-DPI screen, or one more carrier, text gets cut or controls overlap. The radio buttons outgrow their box. The status line's right edge sits at a fixed x. The window is also pinned to the top-left of the screen.

The window should keep exactly its designed look and size wherever everything fits. Where a control's text needs more room, the window should grow. It should open centred on the screen.

Today CreateControls places every control at literal coordinates: the carrier box at (8,16) sized 160×88, radio buttons at y 36 + 20·row, the list at (178,32) sized 130×196, the buttons 28 px tall at y 138/168/198. The window then forces its client size to 317×261. GrowToBestSize patches GTK's taller radio and check boxes by growing them about their designed middle. The carrier box is widened to its widest radio button by hand. Only width is handled that way, though. A fourth carrier would run past the box's bottom. Nothing is scaled with FromDIP, and the status label is re-sized on every text change against kStatusRight = 308.

The root cause is that the geometry is absolute, so any growth has to be hand-propagated to everything below or beside it. I could keep patching, computing offsets after each best-size check. But the number of interactions (box height versus buttons, list height versus status line, time-left font versus bar row) makes that fragile. Sizers fit better. I'll keep every designed dimension as a named constant in DIPs and give each control a min size of max(designed, best). Then the box sizers do the propagation. Spacers reproduce the designed margins exactly, so at 96 dpi with the designed font nothing moves.

Some pieces aren't natural sizer citizens. The static box's radio buttons are siblings, not children, and a wxStaticBoxSizer would change the look. So I'll keep the radios in a plain vertical sizer and remember it. After each layout I'll size the box to that sizer's rect, which also needs redoing on the panel's size event. The radio row pitch becomes the larger of 20 DIPs and the text height plus a little. The top spacer clears the box title. The buttons share one size: the designed 160×28 grown to the widest best width and the tallest text plus padding. The list asks for a height of ten whole rows through ListHeight, and the all-prefectures box centres on its designed middle line. It must never overlap the list's top.

The status line becomes a stretched, right-aligned label spanning to the right margin. ShowStatusText then only sets the text and repaints. The label's min size must cover the longest text it will ever show. I'll build those texts: the waiting message, plus every carrier's report for every prefecture at four-digit counts through StatusText. The status row sits about its designed middle but stays above the bar's top. The bar row is the gauge stretched, a gap, then the time-left label, vertically centred. TimeLeftFont now takes the DIP-scaled bar height. The bar row keeps a minimum of the bar height but may grow if the time left is taller even in the smallest font.

The final client size is the sizer minimum, raised to the designed 317×261 in DIPs. The size hints are then fixed to it, and CentreOnScreen replaces Move(0,0). Edge case: at the designed text size GTK's status line is a pixel taller than designed, so height may be 262.

Tests need updating. The size test should allow at least the designed DIP size, exactly 317 wide and within one pixel of 261 at the designed text size, and min equal to max. The status label's right edge should sit at the client width minus the 9-DIP margin. The list keeps 130×196 only at the designed text size. The header needs LayOutControls, PlaceCarrierBox, LongestStatusTexts and the carrierArea_ sizer pointer.